The installer today has only one kind of installation: a machine-wide one. It writes its uninstall entry under HKEY_LOCAL_MACHINE, keeps kavri.ini in the Windows directory and uses the all-users Start menu. A standard user has none of those rights, so cannot install at all. We want a per-user installation. Its default folder should be under the user's local application data. It should write only to the user's profile and HKCU, and show up in the list of installed programs. Uninstalling it should leave nothing behind except the user's kavri.ini. When a standard user meets a machine-wide installation, they should get a clear refusal rather than a silent failure.

Today the uninstall entry code writes to and deletes from RootLocalMachine and nothing else. Its own comment says failures are silent, so without rights the installation simply has no entry. The start-up code builds the uninstall key path from a local base string that only it knows. The test helpers assume the same machine-wide world. ExpectRegistration reads HKEY_LOCAL_MACHINE and the default settings file and expects AllUsers to be "1". ProgramGroupFolder always returns the common programs folder. A standard user therefore gets, at best, a half installation with no entry in the list of programs.

The need is a second scope. The fields I expect in the entry are the same for a per-user install. Since the list of installed programs reads both hives, the same eleven-value table can serve both, and only the root changes. So I'm adding a scope to SetupState with Undecided, Machine and User values, where Undecided counts as machine-wide so current behaviour holds until something decides. The entry code picks its root from that scope and otherwise stays the same. Duplicating the entry code per hive would be simpler to read, but the table and the InstallLocation check in DeleteUninstallEntry would then drift apart. The key path base moves next to the entry code as a shared constant, and start-up appends the separator and PublicationTitle as before and sets the scope to undecided before the dialog. Where the scope actually gets decided, and how kavri.ini and the Start menu group follow it, still needs work in the settings and shortcut code.

On the test side, ExpectRegistration and ProgramGroupFolder take a forOneUser flag. The flag chooses HKCU or HKLM, the user's kavri.ini under local app data or the default settings name, AllUsers "0" or "1", and the user's or the common programs folder. OneUserFolder and OneUserSettingsFile give the local app data paths.

The tests should fix the behaviour end to end. First, a standard user started through StartSetupAsStandardUser sees OneUserFolder as the default and installs into it. The installed files and the per-user registration must then be present, and no HKLM uninstall key may exist. Every difference in a snapshot of the machine must lie under the profile or under HKCU. I take the baseline snapshot after one plain run, so what that run writes doesn't count. Second, the uninstall. One variant has the standard user rerun the installer and see the folder read back and "Installed". It then takes UninstallString from HKCU, strips the quotes and starts that copy. The other variant has an administrator run the downloaded setup, which must still find the per-user installation. Both end with the folder gone and no temp copies.

Two leftovers are edge cases. The user's kavri.ini stays by design. The HKCU Uninstall key itself stays too: a fresh Wine prefix lacks it, so our install creates it, but it belongs to Windows and we must not delete it. The test lists exactly those two lines as the remaining difference rather than ignoring them, so any other leftover fails loudly.

Finally, a standard user who opens kavriset.exe from a machine-wide installation must see it as it is, "Installed" with the default folder. Pressing Uninstall should bring up a box with the text "Installed for all users, ask an administrator" and the folder as its caption. After OK the status, the files and the machine-wide registration must all be unchanged, which proves the refusal comes before anything is touched.